A presenter can be loaded but not saved, deleted, checked or turned into the presenter record of the submission file. Editing presenter data is pointless without saving it, and the export needs it with the province as two digits and the postal code's last three digits.

Today cPresentador only initialises and loads. I add saving, deleting, checking and an export record, with saving and deleting going through the same data server that loads it. The save record keeps each field in its own type, with municipality at 11 and postal code at 12. It looks like the declarant's, but that one is all trimmed text with postal code at 11, so I do not reuse it; the presenter server probably expects its own shape. Saving leaves CODPRES as it is and clears Modificado. Deleting sets CODPRES to 0 and leaves the other fields alone.

Checking reuses the shared ValidarDatos with NIF code 45, so every check runs and any findings go to the error list. For export, a postal code shorter than three digits is zero-padded. Tests should cover the positions and types of both records, CODPRES after save and after delete, and a province/postal mismatch failing the check.